Tapping a box that cannot be pushed turns the player toward it but leaves the position unchanged. Today that turn still goes into the recorded move history, so the move count and any undo or replay see a move that never happened. Such turns should record nothing.

In the tap test table, the BlockedBoxOnlyTurns case puts the player beside a box that cannot move ({"@#"}) and taps the box at PixelX(1), PixelY(0). It ends in SceneIdle with the player still at 0,0, yet it expects the moves list {R}. So a turn with no movement currently produces the same record as a real step. That makes the history wrong: counters, undo and solution strings would count a change of facing as progress. A turn changes only the facing, so I want turns that do not move the player left out of the history.

The fix belongs in the code that handles moves. It probably decides whether the player actually moved or pushed before it appends to the history, rather than appending whenever a direction is chosen. The player should still turn. The comment notes that the arrow behaves the same way, so arrow input into a blocked box probably needs the same rule, and any tests for it need a look. This test case should now expect an empty list, while the pushing cases, such as BoxBesidePushes recording {R}, should stay as they are.